When the program is installed into a prefix its user can write, such as ~/.local through `cmake --install`, it is taken for a portable copy. Its settings then land beside the executable instead of in the user's config folder. An installed copy should keep its settings in the user's folder wherever it was installed. A folder the user merely unpacked the program into, even next to another program's menu entry, should stay portable.

The settings code picks a run directory by telling portable copies from installed ones. The existing cases in RunDirectoryOfPortableAndInstalledCopies cover a folder the user cannot write (the 0555 `closed` folder), which counts as installed and falls back to it when the user folder cannot be made or home is unknown. They also cover "/usr/bin", which counts as installed even for root. A user-writable prefix like ~/.local/bin fails the writability test, so a real install there looks portable. Writability is the wrong signal. The sign I can rely on is the one `cmake --install` leaves: the menu entry at ../share/applications/org.vorlane.Shichen.desktop next to bin. Anything under /usr counts as a package's.

I mean to route the decision through shell::isInstalledFolder, which keys on applicationId, and the settings code still needs a look to make sure it consults that check. In the test I build a prefix with bin and our entry, expecting the user folder. I also pass the same folder with a trailing slash, because a path ending in a separator has no filename and its parent would be wrong. A sibling prefix holding only org.example.Other.desktop must stay portable, with the run directory being that folder. "/usr/local/games" pins down that any folder under /usr counts as installed, not only /usr/bin.